The test helpers can only open an outside connection to the catalog the program currently uses. Schema tests need two more things. One is to reach a database by its settings after the program has refused or dropped it. The other is to build a separate PostgreSQL catalog the way an earlier release or a shop would, without the program touching it.

Today OpenOutside takes only a connection name and reads Database::CurrentSettings(). A test that sets an override which fails to open, such as a database that lost its labor table, has no reliable "current" database to repair afterwards. So I'm adding an overload that takes the settings explicitly. The old form forwards to it, so existing callers keep working unchanged. The test then renames labor_aside back to labor through that outside connection.

For a fresh PostgreSQL catalog I'm adding NewPostgresCatalog(suffix, why). It runs preparePostgres, takes SettingsFor(PostgreSQL), and names the catalog after the process's own with the suffix appended. It drops any leftover catalog of that name before creating it. It returns std::optional and fills why on failure, so a test can skip or fail with a reason. Each catalog name is recorded once, so DropCatalog removes all of them along with the main one and cleanup doesn't leak catalogs between runs.